The desktop platform interface still takes file paths as QString, while the Windows side wants to work with native paths and no Qt. The Linux/freedesktop implementation should accept std::filesystem::path for showing a file in the file manager and for opening a text file. Its behaviour should not change.

The Unix implementation of DesktopPlatform receives a QString in showInFileManager and openTextFile. It builds a QFileInfo to get the absolute folder for the FileManager1 D-Bus call. For texts it hands QUrl::fromLocalFile to QDesktopServices. The base interface is moving to std::filesystem::path, so these overrides must follow or they stop overriding. Qt is still the right tool here: D-Bus and QDesktopServices stay. I convert once at the entry with qvx::toText, which means including PathText.h. I don't rewrite the folder logic in std::filesystem, because QFileInfo::absolutePath already does what the D-Bus call expects.

Callers in the main form now wrap their QStrings with qvx::toFsPath. The recording test double converts back with toText for its string lists. A test should pin down that a path with non-ASCII characters or spaces comes back unchanged.